Loading a picture set can stall the game for seconds and use gigabytes of memory when one of its BMP files claims a huge size. A run-length-compressed BMP of a kilobyte or so can declare thousands of pixels a side, and today the game decodes it anyway. Board cells are tiny, so no genuine picture is anywhere near that large. Such a file should be refused quickly, with the same "not a valid bitmap" error as other broken BMPs, before any expensive decoding happens. Top-down BMPs and old OS/2-style headers must keep loading.

Right now Bitmap::LoadFromFile reads the whole file, turns away anything over LargestPictureFile (4 MiB), and checks the "BM" signature and PixelDataComplete. It then passes the bytes to QImage::fromData, and that call allocates whatever the header asks for. The file-size cap does nothing for compressed data, because an 8-bit RLE file with only an end mark can still claim a very large picture. So I need to look at the dimensions before decoding. I'll wrap the bytes in a QBuffer and a QImageReader with format "BMP", read reader.size() from the header, and throw InvalidBitmapError if the width is not positive or either side is over 1024. A cell is 40 pixels, so that limit leaves plenty of room.

One edge case: for a top-down file the reader reports a negative height, because that is how the header stores it. That means I compare std::abs of the height and don't reject negative values. I also want a second check behind the header test in case a decoder allocates based on something other than what it reported. QImageReader::setAllocationLimit does that, but it is a single setting for the whole process. So I'll put it in a small RAII guard that saves the previous limit, lowers it to the longest side squared times 4 bytes, measured in MiB, and restores the old value on exit, including when an exception is thrown. The guard must not be copyable. I prefer this to changing the global limit in main, because other image readers in the process shouldn't be affected.

The comment on LoadFromFile in the header should mention the new reason for refusal. For tests: a small RLE file claiming huge dimensions must throw InvalidBitmapError quickly. A valid RLE picture within the limit, a top-down copy of an ordinary BMP, and a 12-byte OS/2 header BMP must all still decode correctly. I should also check that the allocation limit is back to its earlier value afterwards.